Under -Z, glyphs are not actually re-packed today. The section scan charges printer memory by the unpacked cost. The download path only sends compressed data for characters already flagged as re-packed. The -Z option should re-pack each glyph once, charge memory for the re-packed form, and always give "texc.pro" compressed data.

Right now use_char only has a placeholder comment where re-packing should go, so char_memory_cost sees an un-repacked glyph. download_char makes compression depend on char_repacked being set, and nothing sets it yet. In this file, reset_run clears per-run state and run_steps opens the DVI file, but neither knows about re-packing or font libraries. The fix is to call repack_glyph lazily. use_char calls it when charging, and download_char calls it for any character the scan skipped, because "texc.pro" reads only compressed data. A release function lets a replaced packet block be freed early. Here I only reset repack_state and font_libraries in reset_run and call load_font_libraries right after the DVI seek check, so the libraries are ready before fonts are loaded.

Edge cases: resident fonts and characters without a packet must not be re-packed. glyph_bytes now has to cope with a null packet under compression. A test should show that -Z charges the re-packed cost, re-packs each glyph only once, and that back-to-back runs start with a clean repack state.